The program refuses ordinary image files whose extensions use the long spellings. A photo named .jpeg, .jpe or .tiff is ignored on the command line and in the browser and batch list. It is skipped when stepping through a folder, and it cannot be chosen as a save target. WebP files are not recognised at all. Users expect .jpeg to be treated exactly like .jpg and .tiff exactly like .tif, in any letter case. WebP should open and be browsable. The saving side should write JPEG and TIFF under any of their usual extensions, while WebP stays read-only.

Today `IsSupportedImage` lower-cases the extension and then checks two things: that it has at least 4 characters, and that it occurs as a substring of ".tif;.gif;.bmp;.jpg;.png". That is why ".jpeg" and ".tiff" fail. The substring trick is also fragile. It only works because the length floor keeps short pieces like ".jp" out. `IsNavigableImage` keeps its own separate list of .jpg/.tif/.bmp/.png. `MimeTypeForOutputPath` upper-cases the extension and compares it against five literals. So there are three parallel lists, and none of them knows the long spellings.

I want one list of readable extensions: .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .webp. `IsSupportedImage` becomes an exact, case-insensitive membership test on `PathExtension` against that list, and it also requires a non-empty extension. This removes the substring matching entirely, so "x.tif;" can no longer slip through. `IsNavigableImage` should not keep its own list. It can just be "supported and not .gif", which keeps the existing rule that GIFs are skipped. Writing is a different set from reading, because WebP is read through Qt's plugin and not written. So `MimeTypeForOutputPath` gets its own extension-to-MIME table, with .jpg/.jpeg/.jpe mapping to image/jpeg and .tif/.tiff to image/tiff. Deriving it from the read list would wrongly make WebP writable.

Edge cases follow from `PathExtension`, which takes everything from the last dot of the file name. "a.jpg.txt" is rejected, "/some.dir/noext" has no extension, "x." yields just "." and fails, and "jpg" with no dot fails. I think ".hidden" comes out as ".hidden" and also fails. "dir.tif/file" must still give an empty MIME type.

Other places depend on the old refusal of .jpeg. The image I/O test uses "photo.jpeg" as an unwritable name. So does the batch runner test, whose error reason lists the written formats. Both need a genuinely unwritten extension such as .pcx, and the reason text probably has to name the new spellings. Command-line parsing now accepts c.jpeg and f.TIFF. The save dialog's TIFF filter probably gains *.tiff, and `FilterSuffix` should still pick "tif". The tests should pin down every accepted spelling in mixed case, every rejected near-miss, navigation excluding GIF in any case, and WebP returning an empty MIME type.